The test fake clock keeps its own copy of time arithmetic: a private milliseconds-per-day constant, its own floor-division helper, and bare numbers like 3600000, 60000 and 1000 for splitting a day into hours, minutes, seconds and milliseconds. The production code is moving to one shared set of time units and floor division, and the fake clock should use that same set. Otherwise the tests check the reminder and alarm logic against arithmetic that can drift from the code under test. The fake clock's behaviour must not change.

FakeClock stores one count, localMs_, in milliseconds since 1899-12-30 00:00, which is where day numbers start. Now() floor-divides that count by a private kMsPerDay to get the day, then breaks the remainder into hour, minute, second and millisecond using the literals 3600000, 60000 and 1000 and the modulus 60. Set() builds the count the other way. It widens hour with int64_t{hour} and multiplies by 60 and 1000 by hand. The class also carries a private FloorDiv. The reminder tick, the alarm page, the countdown editor and the stopwatch text are dropping their own local constants, bare numbers and floor maths for shared ones from the calendar module. The fake clock is the last place with a private copy, and the tests should split time exactly the way the code they drive does.

My plan is to include the shared time-units header and delete kMsPerDay and the private FloorDiv. Now() will use kMillisecondsPerDay and the shared FloorDiv. Hours come from msOfDay / (kSecondsPerHour * kMillisecondsPerSecond), minutes from msOfDay / kMillisecondsPerMinute % kMinutesPerHour, and seconds from msOfDay / kMillisecondsPerSecond % kSecondsPerMinute. Set() will add hours, minutes and seconds as seconds and then multiply by kMillisecondsPerSecond. I could keep a thin local wrapper, but that would just be another copy to maintain.

One edge case: the old Set() widened on purpose with int64_t{hour}. The new expression relies on the shared constants being 64-bit. The stopwatch code now casts quotients back to int32_t, which suggests they are, but I should confirm that in the header. The shared FloorDiv must also round toward negative infinity the way the removed one did, or instants before the origin would land on the wrong day. Tests should pin down a round trip through Set() and Now() for an ordinary time, for 23:59:59.999, and for an instant before 1899-12-30, where the day must be the earlier date and every field non-negative.